Two places descend through a piece's parsed tree along a chain of containers (quotes, lists, items): one to find the innermost paragraph, one to reapply list tightness. Each carries its own copy of the "first match at the piece's start, last open block at its end" rule, and set_chain_tightness also repeats the container-kind-to-node-type mapping. The copies already differ in how they pick the last block, so the two walks can land on different nodes. Both should follow one definition of the descent so they always agree.

Right now chain_paragraph and set_chain_tightness each walk from the root one container at a time. From the start, both take the first child of the wanted node type. From the end they differ. chain_paragraph calls last_block and rejects it if the type doesn't match. set_chain_tightness takes cmark_node_last_child, steps back over CMARK_NODE_FOOTNOTE_DEFINITION nodes, then checks the type. set_chain_tightness also maps Container::quote, list and item to node types with its own ternary, while chain_paragraph uses node_type.

These are the same step written twice. If the "last block" rules ever disagree, tightness is set on a different list or item than the one chain_paragraph treats as the chain's end. I'll pull the step into one helper that takes a node, a node type and from_start. For the start case it returns the first child of that type. For the end case it returns last_block when that block has the type, and otherwise nullptr. Both walks then call it. I'm choosing last_block for the end case rather than the footnote-skipping loop because chain_paragraph already relies on last_block, and keeping one notion of "last block" is the point. Before relying on it, I need to confirm that last_block also skips trailing footnote definitions. Otherwise the tightness walk changes behaviour for pieces that end with footnotes.

In set_chain_tightness I'll use node_type(c) instead of the ternary. The early return on CMARK_NODE_NONE stays, so I need to check that node_type returns CMARK_NODE_NONE for every kind other than quote, list and item, exactly as the ternary did. chain_paragraph's loop gets simpler: it assigns the step's result to node and returns nullptr when no match is found. The final first_block or last_block pick stays the same.

Tests should cover a piece that ends inside a list item followed by a footnote definition. The tightness walk must still reach the list and set its tightness, and chain_paragraph must find the same item. They should also check a start-of-piece case where a non-matching block precedes the container, to make sure the first matching child is chosen. Finally, they should cover a chain whose end block has the wrong type, where both walks should stop without touching anything.